Opening a table whose binary memo reference field is declared wider than the standard binary reference size can crash or misbehave when a memo is located. Every memo field should be read within its declared width, so locating memos stays correct for such files.

Right now `LocateMemo` handles binary memo references first. It reads the field into a stack buffer sized `BinaryMemoRefSize` and decodes it with `le32`, where 0 maps to -1. `IsBinaryMemoRef` probably decides from the field's type rather than its width. `ReadField` probably copies `field.Size` bytes. So a binary reference field declared wider than `BinaryMemoRefSize` writes past the end of that buffer. Character references already branch on `field.Size <= ShortField` and use a `ShortField`-sized buffer.

I'd rather not add a second size check inside the binary branch. Instead I'll make the width test come first, shared by both kinds. Any field up to `ShortField` is read into the `ShortField` buffer. After that, `run.Binary` decides whether the bytes are decoded with `le32` or with `BlockNumber`. Wider fields fall through to `StrToIntDef` on `ReadRaw`. The comment there claims only long character fields are that wide. A binary field wider than `ShortField` would be parsed as text there, which I should keep in mind. A field narrower than four bytes would also leave `le32` reading buffer bytes the field did not fill, and that still needs a look. Tests should cover three cases: a binary reference wider than `BinaryMemoRefSize` that still resolves to the right block, a zero binary reference giving -1, and character references that decode exactly as before.